Assets such as icons and data directories are not found when the app runs from an install prefix that is not among the system data directories, or when the asset is a directory. The app should find its assets whether it runs from a build, an unpacked copy or an installed location.

Today findAsset first checks programDirectory joined with relativePath. If nothing is there, it calls QStandardPaths::locate on GenericDataLocation under "plimnotes/". If that also fails, it returns the beside path anyway. That misses two cases. First, an install under a prefix whose share directory is not in the standard data paths is never searched, and programDirectory is not necessarily the executable's own directory. Second, locate with default options only matches files, so a directory asset is never found.

I will search relative to QCoreApplication::applicationDirPath, trying the executable's own directory and then ../share/plimnotes. I will run QDir::cleanPath on a hit so the ".." disappears. applicationDirPath needs an application object, so I guard on QCoreApplication::instance(), because findAsset may be called before one exists. The standard-paths lookup stays as the next step, with LocateFile and LocateDirectory passed. The beside path stays the final fallback. Tests should cover a file under ../share/plimnotes, a directory asset, and the fallback when nothing exists.